Composing paragraphs for a very large essay costs too much memory and time. Each sentence is held as a view into the text, and a separate array of terminator characters is built by reading the last byte of every sentence. Once the sentences are shuffled, those reads jump all over a text of a hundred megabytes or so. Paragraph composition should work from the cut's compact sentence order without reading the scattered text. Given the same cut, limits and random source, the paragraphs, gaps and line breaks in the written essay must stay exactly as they are today.

Today the three-argument `composeParagraphs` calls `sentenceTerminators(cut.sentences)`, which walks every string_view, prefetching sixteen ahead, and copies its `.back()` into a `std::vector<char>`. It then passes that array to an overload that builds `GroupEnds`, moves the text and sentences into an `EssayText`, and sets the tail of each sentence that ends a group through `setTail`. After every `GapAndBreak` it calls `endLineAfter(i + 1)` and resets the paragraph counter. At the end it closes a trailing open paragraph with one more line end. The cost is the views themselves, the extra char array, and random reads through a text that shuffling has scattered.

The cut now keeps its sentences as an order that `visit` hands over as a typed pointer, and the text can report `terminatorAt` for a sentence's start, so I can get the terminator without touching the sentence bytes. I make `GroupEnds` a template over a count and a terminator callable, so no terminator array has to be built. Inside `visit` I build a lambda from `order[i]` and use it both to find the group ends and in the loop. The loop only fills a `std::vector<EssayText::Tail>` of `None`, `Gap` or `GapAndBreak`, and the essay is built at the end from the cut and the tails. I keep a single function. The overload that took precomputed terminators goes away, so any caller of it, and of `sentenceTerminators`, needs a look.

The line ends move into `EssayText`: its new constructor ends a line after every complete paragraph and after the last sentence. That is why `paragraphOpen` and the `endLineAfter` calls can go. I need to check that the count matches the old behaviour when the final sentence already ends a paragraph, so that no empty extra line appears. I also need to check an empty cut, which used to produce no line at all. The `Random` draws stay in the same order: one target before the loop, and one after each break. The same seed therefore still gives the same paragraphs. `cut.size()` has to agree with the order's length, because `tails` is sized from it and the constructor expects one tail per sentence.

Tests should pin down that for a fixed seed the essay bytes match what the old path produced. That covers texts ending in ".", "!" and "?" runs, where `GroupEnds` only lets a "!" end a group after the last "." and a "?" after the last "!". It also covers a shuffled order, an essay with a single paragraph, and the line count seen through `keepFirstLines`.